On the server backend, taking an existing database into the journal and checking the journal against the stored rows do not reliably see every row. Both read a table with one open query and run other statements on the same connection while they read, and the server's driver drops the result still being read. Rows go unjournalled or unchecked, and read errors go unnoticed. Both should cover every row of every table in key order, and report engine errors. Separately, journal entries should still name a user when no environment variable names one, as under a service or in a container.

Today TakeOverIntoJournal prepares one SELECT per journalled table, ordered by the key field, and calls writer.Append for each row while that query is still being stepped. Each append is a statement of its own on the same connection. SQLite tolerates that, but the server's driver discards the open result as soon as another statement runs, so the loop can end after the first row. The takeover loop also never checks the query's lastError after the walk, so this ends silently. The journal check's CheckTable has the same shape: it calls EntryNachher in the middle of its walk for rows whose digest differs.

Keeping one cursor open is not possible under that driver, and reading a whole table into memory could be large. So I will write one shared helper, ForEachStoredRow. It reads a page of rows to its end, closes the query, and only then hands each row to the callback. The next page starts strictly after the last key seen, using WHERE key > ? with ORDER BY key and LIMIT. That keyset approach stays correct even if the callback writes, which an OFFSET would not. It relies on the key being unique and not null. A null `after` marks the first page, which gets no WHERE clause. A page shorter than PageRows ends the walk. A table whose row count is an exact multiple of the page size costs one extra, empty query, which is fine. The helper throws through database.throwError if the query reports an error after stepping, so the takeover now reports failures it used to drop.

TakeOverIntoJournal and CheckTable both move onto the helper, and it gets declared in the header next to TakeOverIntoJournal. In CheckTable the early exits become plain returns from the lambda. I will also collect the differing rows and name their fields after the walk. Paging already permits statements inside the callback, but this keeps the check's own reads apart from the walk. Progress counting in the takeover stays as it is.

While I am here, createMissingTables should count the Journal's entries again inside its transaction before taking over. Another program may have created and filled the journal since this one looked. JournalUser should fall back to the name of the home folder instead of returning an empty string. The test helper behindTheBack needs to run DDL unprepared, since the server will not prepare it.

Tests should use a table with more rows than one page, preferably several pages plus a remainder, on the server backend. After a takeover, every row should have a journal entry. A clean check should report nothing. A row changed behind the program's back past the first page should be reported with its field and entry number. The user recorded in the journal should also be non-empty with the relevant environment variables cleared.